Scroll bars placed inside the dark-blue windows, in the grid and in the results text box, come out in the window's colours. Their arrows, thumb and track are tinted and can be hard to see. They should look like the platform's ordinary scroll bars, whatever the surrounding window's palette.

Qt widgets inherit their palette from their parent unless a role is explicitly set on them. The dark-blue window's palette therefore flows into any scroll bar placed inside it. Calling setPalette with QGuiApplication::palette() alone does not help. A palette whose resolve mask is empty counts as "nothing set", so the parent's colours still win during resolution. I want a helper in the platform header, next to the existing colour accessors, that returns the application palette with every bit of its resolve mask set. Qt then treats every role as the widget's own and stops inheriting any of them.

The helper goes in the header and its implementation file. Each scroll bar that needs it then gets it explicitly: the Grid's bars where they are configured, and the vertical bar of ResultsTextBox. I will not apply it to the whole text box, because the text area itself should keep the window's colours. A check should confirm that such a bar's resolved colours match the application palette even when its parent uses a different one.